Partition reads sent on an open session have no end-to-end coverage against the simulated panel. These are the partition-enable byte, the zone partitions and the Fosken keypad partitions. I want a check, for each family and over both serial and Ethernet, that the answer lands in the right place in the configuration record. For the enable byte only bit 0 should change, and the neighbouring bytes must stay as they were. The answer must also be queued under the read's own code. With logging on, the Ethernet trace must show the read's real panel address.

The simulator session fixture opens a connection through its run helper. That helper fills in operation, page and maximum connection time, then calls configure and IniciaConexao. It never sets the session options. A test that turns on logging through Qeltrix.INI would probably not reach the session, so no COM trace file would appear. To check the trace, the helper has to load the options from settings with SessionOptions::fromSettings(). Doing this for every test seems harmless, because the other tests write no INI file and so keep the defaults. Whether that holds for every existing test still needs a look.

The read itself already has a path. TXComandoPedeParticionamento builds a read from the model and a code character, and sendPartitionRead sends it. What is missing is proof of where the answer goes. I want one parameterised test rather than five near-copies. Each case carries the model, the transport, the code ('=', '>' or '?'), the panel address, the byte count, the offset in the record, and whether only bit 0 matters. There are five cases: the common family and Mezvin each get enable and zones, and Fosken gets its keypad bytes. The transports are spread so both serial and TCP are covered. A PrintTo plus a name generator keeps the failure output readable.

The data has to make mistakes visible. I fill the record, 3261 bytes, with 0xF0. I write 0x41, 0x42 and so on into the panel's memory, so the first byte has bit 0 set and the other bits differ from the record's. In the enable case the record byte must become 0xF1, which means bit 0 was set and the rest kept, and the next byte must stay 0xF0. In the byte cases each byte must equal its panel value and the byte just past the end must stay 0xF0. In every case the byte just before the offset must be untouched. That catches off-by-one and overrun errors in both directions.

For the queue, I wait until writeIndex reaches 2 and then inspect slot 1. Byte 0 should be the read's code character. Byte 2 should be 0x92, the read-memory answer with the high bit set. Waiting on the queue rather than on the record avoids a race between the two.

For the trace, I only check the TCP cases. I ask for disconnection, wait until the log records an end, and require exactly one COM_*.TXT file in the temporary home. QDir is needed for that listing. The line to find is "READ_EEPROM  NBytes: %1    %2". The count is the bytes read plus one. The address is written as "0x" followed by four uppercase hex digits, with the uppercasing applied only to the digits so the prefix stays lowercase. The point is that the trace shows the read's own address with its answer, not some other address. If the match fails, printing the whole trace makes the cause obvious.

Connection must succeed first, which I confirm through log.successes. The configuration record is handed to the session as a span-returning callback before run, so the answer has somewhere to land. The record size and the offsets 503, 240 and 2563 should match the layout the session writes into. If the test fails on those, it is the session's mapping I should look at first.